The GLD format module is meant to describe only the syntax of the session file: sections, line rules and small parsers. Today it also builds start/finish gate objects from "[laptiming]" numbers, which pulls in location types and helper constants. That gate-building should move to where track info is assembled, so the format code stays about syntax alone.

Right now MVGLDFormat::gateFromLaptimingNumbers turns four "[laptiming]" numbers into a MVPreviousNextLocation. It divides by the MVHelper longitude and latitude factors, and it returns nullptr when there are fewer than four numbers. Because of that one function, the format source includes MVHelperKeys.h and the header includes MVPreviousNextLocation.h. Its only caller I know of is trackInfoFromLaptiming, which already lives next to the lap and crossing code. I'll move the function there as a free function and keep its behaviour exactly as it is, including the size check and the 0–3 index mapping. I'll also carry the doc comment over and add the input unit and sign convention (minutes of arc, longitude west positive). After that the format header and source can drop those includes. Other files that relied on those includes coming in through the format header may need a look.

The format test currently checks the gate coordinates. I'll narrow it to what the format still owns: the line kind and the parsed numbers, including "Finish 1 2 3" giving {1, 2, 3}. The gate checks belong in a test next to the function's new home. That test should cover the -2/51/1/50 mapping and the nullptr result for three numbers.